The history store needs three fixes. First, a batch the recorder has written should be on disk when the write returns, so a power cut loses nothing it counted as written. Second, the history file itself should grow while the store stays open, instead of data sitting in the write-ahead log until close or until the log gets large. Third, per-insert index upkeep should be lighter: calls without a number should not fill the number indexes. Existing history files must upgrade on open and stay searchable, and a number search must find all of a call's events.

Right now the schema is version 1. The events table has an index on call_id for every row where call_id is not 0. The dialed, calling and forwarded indexes on history_calls cover every call, including the many with an empty number. CreateSchema sets synchronous=NORMAL and wal_autocheckpoint=8192. That means a commit may not be flushed when Write returns, and the log is only copied back when the writer crosses that threshold or closes.

For the events, I can drop the call_id index. A call's events are its port's events over its time span, and history_events_port already orders a port's rows by id, since an index entry ends with its row id. The catch is that ids are UtcMs times IdsPerMs (1024) plus a counter. When more events arrive in one millisecond than it has ids, the later ones take the next milliseconds' ids. So the id range for a call has to reach past the call's end by a drift allowance, which I'll set to 60000 ms. Inside that range I still filter on call_id. Otherwise a later event on the same port with call id 0 would be counted as part of the call.

The number indexes become partial, with conditions like WHERE dialed <> ''. The number searches probably need to state that condition themselves so the planner picks the partial index, and I still need to check that. CREATE INDEX IF NOT EXISTS will not replace an index that already exists. So SchemaVersion becomes 2, and opening a version-1 file must drop history_events_call, drop and recreate the three number indexes, and update history_version. All of that happens inside the existing BEGIN IMMEDIATE transaction.

For durability I'll switch to synchronous=FULL. That makes every commit fsync the log, so lowering wal_autocheckpoint and doing checkpoints inline in Write would make the recorder pay for them too. Instead, a checkpointer runs on its own thread with its own connection. It starts at the first write, because a store that only searches has no log to copy back. The destructor resets it first, so the writer's own close does the final copy back. journal_size_limit of 64 MiB trims a log that a burst has grown. The header needs to include the checkpointer and <memory> for the unique_ptr member.

Tests should pin each piece down. First, one call with 3000 events in a single millisecond, plus a trailing "after" event on the same port that belongs to no call. A search by dialed number should return exactly 3001 rows, sorted by id, with the last one being "busy". Second, build a file, turn it back into the version-1 layout with raw SQL, reopen it, and run the usual search cases. Then check that the version reads 2, that history_events_call is gone, and that history_calls_dialed now carries its WHERE clause. Third, write ten batches of 5000 events of about 200 bytes each without closing the store. Poll for up to 30 seconds until the file reaches at least 10 × 5000 × 200 bytes. Then a search from the last round's start should return 100 events, which is probably the default page size.

I'll also keep the existing pruning and two-writer tests passing. Those touch call lookups and the ordering of ids, which now depend on the port index instead of the dropped one.